The Windows serial-line tests still say they are run by scripts/windows.sh, which plays the far end of the line. Running them now falls to CTest, whose fixture plays that far end. The header comment and the failure message should say so, so anyone who hits a missing port knows how the test is meant to be run.

TstWin32SerialLine reads CZAS_FAR_END_PORT in initTestCase and fails with QVERIFY2 if it is empty. The failure text says the test is run by scripts/windows.sh, which plays the far end. The header comment says the same: that script names the port and runs each test function against a far end that behaves as the function says. Running the test and playing the far end (support/pty_far_end.py) now probably falls to a CTest fixture set up in tests/CMakeLists.txt. So both texts point people at the wrong thing, and the failure message would send someone to a script instead of telling them to run through CTest.

The logic stays as it is: the same environment variable, the same empty check. Only the comment and the message change, and they should name the CTest fixture and tests/CMakeLists.txt. The clocks-over-port test has the same outdated message naming scripts/windows.sh, so I'll change it the same way. Nothing new needs a test. Running the test outside CTest should simply fail with the new hint.